The HTML help tests build the same setup twice: a fake help host where only the guide beside the program exists, a help object pointed at the default help file, and a window to own the viewer. One test checks how the guide is resolved, and a separate one checks that the window owns the viewer only when help is shown on top and that a viewer failure comes back as an error. I want one scenario that walks through all of this, so the suite is shorter and each behaviour is checked against the same evolving host.

Right now OwnerOnlyWhenShownOnTopAndViewerFailureReturned repeats the opening of ResolvesInstalledGuideThenTheOneBesideTheProgram: a FakeHelpHost whose existing set is just kBeside, an HTMLHelp with CHMFile set to kHelpFileName, and then a call to HHDisplayContents. The only differences are that it passes a window pointer, checks host.lastOwner, sets HHShowOnTop, and finally sets host.failViewer. Nothing in it needs a fresh host, so I can fold it into the resolving test and drop the duplicate.

In the first display call I pass &window, which is an int used only as an address. After that I keep the existing checks that shown holds just kBeside and errors stays empty, and add a check that lastOwner is nullptr, because HHShowOnTop is still false. Then I set HHShowOnTop and call again, expecting lastOwner to equal &window. I put this before the registered-guide part so that the kBeside-only state is still the one being resolved. The test name and a short comment should say that ownership and failure are now covered as well.

The second call adds another entry to host.shown, and HHShowOnTop stays set for the rest of the test. I need to look over the later steps between the hunks, the registered Glimmerframe.chm path and the explicit CHMFile, to make sure they read shown.back() rather than its size or an exact vector. If they compare the whole vector, they will need adjusting. The later calls that omit the window argument probably pass a null owner, which should not affect those checks, but I will confirm that.

The failure check goes at the very end. By then CHMFile points to the /srv/manuals file and that file exists, so setting failViewer tests a real viewer failure and not a missing file. I expect the status not to be ok and its message not to be empty, the same as the old test, just against a later state of the host. This matches the other consolidations I am making in this suite: merged fade tests, tuple comparisons for the JPEG layout, and table-driven timer edges.